The buffer-view wrapper and the memory rule live in layers they do not belong to, and several files check buffer formats by hand, each slightly differently. The low-level buffer and memory helpers should be shared from one place. The padding memory check must behave exactly as before.

Today `require_padding_memory` includes the memory rule from `bridge` and `BufferView` from `module`. It calls the member `view.acquire_array_dims(source, PyBUF_RECORDS_RO)`. It returns early when the pad is not an exact int or the source exports no array dimensions. It also returns early when ndim is outside 2..3, when a third axis exceeds `kPaddedChannelsMax`, or when the format is null.

I am moving `BufferView` and the memory rule down into a shared lower layer, so that `bridge` code can use them without reaching into `module`. `acquire_array_dims` probably depends on module-level knowledge. Keeping it as a member would drag that dependency into the lower layer. I am turning it into a free function that takes the view, declared in its own module header. Any other caller of the member form probably needs the same rewrite, and the include paths have to follow everywhere.

Nothing else in this function changes. A test should pin the early returns: a non-int pad, 1-D and 4-D arrays, and a channel count above the limit. It should also check that an array meeting the padded-type conditions still reaches the memory check as before.